Deciding whether a name holds something other than a regular file is done in several places that can drift apart. Output writers check one way, the rename run checks another, and input refusal has its own route for runs that keep file order. The output reason is kept separately even though it repeats the input's words. I want one judgment and one reason text for inputs and outputs, so a FIFO, device or folder is refused the same way everywhere.

Today `TextFileWriter::accepts` takes a `followLink` flag and does its own `stat`/`lstat`. It passes when nothing is found, or when it finds a regular file or a symbolic link. Every call passes `false`. For `WholeOrNothingThroughLink` the path is resolved with `FinalTarget` before the check, so the flag does no work. `RefusesOutputPath` repeats the same `lstat` test for the rename run's callback. `NotRegularOutputReason` repeats "not a regular file", which is the input side's `NotRegularFileReason`. On the input side, `InputRefusal` sits beside `AcceptInputFile` so that ordered runs like `TranslateFiles` can queue the line themselves.

I plan to route both sides through one predicate, `IsIrregularFile`, with a `LinkUnderName` choice. For outputs, `Replaced` says a link under the name is something the writer replaces, not something to refuse. `accepts` drops its flag and sets `error_` to `NotRegularFileReason`. The separate output constant and `RefusesOutputPath` go. The rename callback asks the shared predicate for both the fasta and the `.fmt.map` names. `TranslateFiles` calls `AcceptInputFile` with its `file` reporter, which probably queues the line in order, so `InputRefusal` can go. The header comments on `Error()` and `accepts` need the new names, and any other callers of the removed names need a look.

The edge cases stay as before. A missing name passes. A symlink passes. A FIFO or device is refused without opening it, so nothing blocks. The `fstat` recheck after `open` still calls `accepts` to record the reason. Tests should pin these down. A FIFO output name gives "not a regular file". A link or missing name is written. The rename run reports each refused name correctly. A refused input in the translate run still appears in file order.